The test helper that picks a free loopback port for a meter's web server, or another program that binds it shortly after, only checks 127.0.0.1. A server that binds every address also takes ::1, so a port that happens to be held on ::1 gets picked anyway and the server then fails to start. This makes tests flaky. The helper should only return a port that is free on both loopback addresses. A machine without IPv6 should still get ports as it does now.

Today `bindable` opens an IPv4 stream socket, binds it to 127.0.0.1 on the candidate port, closes it, and reports whether the bind worked. `freePort` looks for a port below the start of the kernel's ephemeral range and uses `bindable` to test each one. The problem is that a server bound to any address takes the port on ::1 as well as 127.0.0.1. Some other process, such as a browser driver or a leftover child, may hold the port on ::1 only. The IPv4 check passes, the port is handed out, and the server's bind then fails.

The fix is to check ::1 too. After the IPv4 attempt I open an AF_INET6 socket and bind it to `in6addr_loopback` on the same port. The port counts as bindable only if both binds succeed, save for the two cases below. The IPv6 side has to tolerate a system without IPv6. If the socket call fails, I return the IPv4 result alone. If the bind fails with EADDRNOTAVAIL, meaning ::1 is not configured, I count it as success, because an address the system lacks cannot be taken. I am also adding SOCK_CLOEXEC to both sockets, since tests start child processes and a probe socket should never leak into one during the short window it is open. errno needs <cerrno>.

The Python helper that picks the browser tests' driver port should follow the same rule, and I will point to it from the comment on `freePort`. That script still needs a look to make sure it checks both addresses. A test should hold a port on ::1 alone and confirm that `freePort` skips it. Where IPv6 is missing, `freePort` should still return ports.